A lone CR in an INI file does not end a line when it is loaded, so a value such as "RV=n\rn" keeps the carriage return inside it. Save then writes that back changed, and a load followed by a save no longer gives back what was read. CR LF, LF and a lone CR from old Mac editors should each end a line, so that saved values never contain a line end.

Today the TIniText constructor splits the content only at '\n', and then strips one trailing '\r' from each line. That handles CR LF and LF. A CR anywhere else stays inside the line, so it ends up inside a key or a value. Save writes every line ending as CR LF, so a value holding a bare CR does not survive a save unchanged. The fuzzer's exact round-trip check needs a record that never holds a line end.

Stripping '\r' after the split cannot work, because the CR sits in the middle of a line, not at its end. Instead I split at the first of '\r' or '\n'. When a CR is followed directly by LF, I step over the LF as well, so CR LF counts as one line end and does not leave an empty line behind. The bounds checks matter at the end of the buffer: a trailing CR must not read past the content. A CR just before the end is taken as one line end. "\r\r" gives an empty line, as "\n\n" does. A test should check that "RV=n\rn" loads as "n", that CR LF, LF and a lone CR give the same lines, and that a final CR LF adds no extra empty line.